PDF print jobs come out with a page size that is slightly wrong. When a sheet is not a whole number of points, the page in the PDF can be up to about 0.18 mm short or long: 100 mm comes out as 99.8 mm, and A5 landscape reads as 595 x 420 pts. Anything downstream that checks or matches paper size sees a page that is not the paper that was chosen. The PDF's page should match the device mode's paper exactly, landscape included, to a thousandth of a point. A file that cannot be adjusted should still be delivered as it is.

Two separate losses add up here. In BeginDoc the sheet size is taken from m.PhysicalWidth and m.PhysicalHeight divided by LogPixelsX and LogPixelsY. Those are whole device dots, so the result can already fall short of the paper by up to a dot. That size then goes to QPageSize in millimetres with ExactMatch. Even so, QPdfWriter writes the MediaBox in whole points, so the page is rounded a second time. The existing test expectation of "595 x 420 pts" for A5 landscape is that rounded value. The true value is 595.276 x 419.528.

For the first loss I take the size from the paper itself, not from the dots. I get the driver caps through PrintSystem().GetDriverCaps(current_, ...) and resolve the job's DevMode with ResolveDevMode. That gives Paper.Width and Paper.Height in tenths of a millimetre. I transpose them when the settings say Landscape, because the sheet should be described as it leaves the printer. If the resolved paper is empty, I fall back to the old dot-based size so nothing gets worse. I keep the resulting size on TJob as PaperMm, since EndDoc needs it after the writer is gone.

The second loss cannot be fixed through Qt's page layout API, because the rounding happens when the box is written out. Asking for points instead of millimetres would still be rounded. A full PDF library just to change one array per page is more dependency than this needs. So once the writer has been reset and the file flushed, I post-process the file. I find every "/MediaBox [0 0 " and replace the width and height up to the closing bracket with the sheet size in points, formatted with three decimals. Each replacement can change the length of the text, so I record the running delta from the end of each replaced box. A helper then maps any old offset to its new one.

Changing lengths breaks the cross-reference table, so I repair it too. I read the number after the last "startxref" and map it to its new position. I check that the text there really begins with "xref" and parse the first index and the count. Then I walk the fixed 20-byte entries, rewriting the ten-digit offset of each in-use ('n') entry and skipping free ones. Finally I rewrite the startxref number itself.

The rule throughout is that a file of any other shape stays untouched. The function returns without writing if the file cannot be opened, if no MediaBox is found, or if a bracket is missing. It does the same if startxref or the "xref" keyword is missing, which is probably the case for a compressed cross-reference stream, or if an entry would run past the end. Objects start before their MediaBox, so offsets earlier than a replaced box are left alone. Several pages each carry their own box, and the deltas accumulate across them. One thing still worth a check is whether ResolveDevMode ever reports Paper dimensions that disagree with the printable metrics. I rely on it here as the source of truth.

The job test should pin the exact size. For the A5 landscape device mode, pdfinfo must report "595.276 x 419.528 pts" while still showing three pages. A correct page count shows the rewritten file, with its moved xref, still parses.